The 16-bit digit scale is hard-coded as literals in many places: full scale 32767, the lowest digit -32768, and a level-window top of 21917. The literals are repeated across procedures, level analysis and the virtual bench. They should come from one shared definition, so the values cannot drift apart and the intent of each number is clear wherever it is used.

In this spectrum measurement the level window top is a bare 21917. Another place also uses 21917 as its clip RMS. That comment calls it the RMS of a sine whose peak reaches full scale times 0.946. The full-scale cap is a bare 32767 cast to uint16. The same numbers appear as double, float and int literals in level analysis, the THD sweep, the response math, the bench model and the bench host. Nothing ties them together. I am adding a shared digit-scale header under audio/dsp. It holds a double full scale, an int full-scale count, the lowest digit and the level-window top, and each site includes it.

I keep an int form next to the double form. Uses like std::clamp(level, 0, …) and std::min<uint16_t> need integral arguments, and the float clamps cast explicitly. Here kFullScaleDigits stays a uint16_t, now a cast of the int count. kLevelHigh stays an int. The values themselves must not change. A test should pin full scale at 32767, the lowest digit at -32768, and the window top at 21917, so that every measured level, cap and dB figure comes out exactly as before.